The GUI can only be driven with a keyboard and mouse. With a game controller plugged in, the D-pad, the sticks and the face buttons do nothing in menus and dialogs. A controller player should be able to move the focus between controls with the D-pad or the left stick, holding a direction to repeat it. A and B should work as Enter and Escape. The shoulder buttons should switch between top-level windows. Whenever the controller is in use, the focused control must be visibly marked. Arrow keys that no control uses should also move the focus spatially.

Today the manager turns keyboard and mouse input into queued events. Key events bubble from the focused control up through its parents. An arrow key that nobody handles ends up at OnUnhandledKeyDown. There is no spatial focus movement at all, only tab order through NextTabStop and PreviousTabStop. The platform layer now reports controller buttons and axes. The manager has to override OnPadButton and OnPadAxis and turn them into something the controls understand.

My plan is to treat the D-pad and the left stick as two sources of a single "held direction". The stick needs hysteresis so it doesn't chatter. It presses a direction at 0.5 lean along the dominant axis and lets go only once the lean along that arrow drops under 0.35. Repeat works like a held key: a first delay of 0.4 s, then every 0.1 s. ProcessEvents checks this at its start. If one source lets go while the other still holds a direction, the other direction keeps repeating, starting again from the delay. A direction goes to the focused control only, not bubbled, as a new kPadDirection event carrying the arrow key. The reason is that a container such as a tab control would otherwise eat the arrow and the focus would never move. If the control doesn't use the key, I move the focus to the nearest tab stop in that direction. When nothing has the focus, the first direction instead focuses the first tab stop of the frontmost window, searching from the popup layer down.

For "nearest" I walk the tab stops of the top-level control once. I start at the first stop and stop when NextTabStop wraps back to it, with a guard against a runaway loop. A candidate counts only if both of its edges lie beyond the origin's edges in that direction. Among those, controls that overlap the origin on the cross axis win over ones that don't. Ties are broken by a score of 13 times the squared gap plus the squared offset between centres. I use each control's GetNavigationRect rather than its full Rect. That way a tab control measures from its header strip and not from the whole page area. I apply the same search to unhandled keyboard arrows in DeliverBubbling, but only when the target is the focus.

Other pad buttons bubble through each control's OnPadButton, so a combo box can open from its inner edit. Whatever nobody takes falls back to defaults. A and B become an Enter or Escape press-and-release pair delivered through the parents, without firing OnUnhandledKeyDown, because a controller has no such key. The shoulders call FocusNextWindow, and anything left goes to OnUnhandledPadButton. FocusNextWindow steps through the visible ordinary-layer windows that have tab stops. Going forward brings the next window up. Going backward from the front window moves that window to the bottom of the layer, so backward undoes forward.

Visibility comes from controllerLook_. A controller button press or a held direction sets it, and a mouse move to a new position clears it. While it is set, Draw frames the focused control's navigation rect with GuiSprite and style::kFocusFrame. The header needs the new event types, the overrides, GetHeldDirection, IsControllerLook and the delegate. Control needs virtual OnPadButton and GetNavigationRect, and TabControl probably uses the shoulders to switch pages when it is focused itself.

Tests should pin down several things: stick hysteresis at the two thresholds; repeat timing and the handover between sources; the ranking in NearestInDirection, with an in-line control beating a closer diagonal one; a control that consumes the arrow keeping the focus; forward and backward window cycling restoring the original order; and A/B not reaching the unhandled-key delegate.